When extracting RAR or ARJ archives, an entry that fails before producing any data, such as a damaged solid member or a bogus size, still leaves an empty file in the target folder. Failed entries should leave nothing behind. Entries that extract correctly but are empty should still get their file.

Right now ExtractArj, and ExtractRar the same way, call CreateTargetFile before decoding whenever the operation is not OP_TEST. They then run the decoder through an EntrySink and call FinishTargetFile afterwards. So the file exists before a single byte is known to be good. I want the sink to own the file's lifetime instead. It stays pending until the first piece arrives in Write, and creates the file then. A new Close(whole) finishes the entry: a pending entry that ended kOk with no data, and was not cancelled, gets its empty file, and an open file gets FinishTargetFile. The destructor calls Close(false) as a backstop.

I am not keeping early creation and deleting the file on failure. That would also have to cope with existing files being overwritten. The S_FALSE case (the target is an existing folder) stops writing without flagging an error, while a FAILED result sets writeFailed_. That means the per-entry error reporting probably has to read WriteFailed after decoding, which needs a look. The tests change to match. In the RAR solid test, two.bin must be absent, not zero-length. In the ARJ size-overflow row, the expected message becomes "Invalid compressed data to use this method: a.txt" and no file is expected.